When memory runs out and the "Out of memory!" error goes to a hook that returns instead of aborting, rmfield and the struct constructor keep going on an object that got no storage, or only partial storage. They then read or write through it. Both should stop cleanly and return the empty result once an allocation is refused, rather than touching storage that was never given.

At present rmfield deep-copies the input struct into out and goes straight to walking its fields. If that copy is refused, out is not a struct of the same size, and the loop reads elements that are not there. Further on, each element gets a new cell, shorter, sized nfields - 1, and its elements are written without checking that the cell exists. In mstruct, only out.size() is compared with count. A refused cell could still match the size in some case, for example an empty one, and then the code writes fields into something that is not a cell. The root cause is the same in every place: when the error hook returns, the code carries on as if each allocation succeeded.

The fix is to check the shape that was actually asked for and return x_M if it is wrong. After the deepcopy I test both isstruct() and the size. For shorter I test the size, and at that point out still holds every field, so nothing is left half-done. In mstruct I add a gettype() == qv_cell check. Type and size are better tests than hasstorage(), because a legitimately empty result has no storage either. Tests should install a hook that returns, force the allocation to fail, and check that both functions return x_M without crashing.